The rich edit control shows addresses in a document as plain text. Code that used automatic link detection in the rich edit gets no highlighting, no hand cursor and no notice when a link is hovered or clicked. I want an opt-in detection mode that covers the standard schemes and a user-defined list of link types. Links should be coloured and underlined, show a pointing cursor and report hover and left click with the link's text. The marking should stay correct while the user edits. Callers also need a nesting way to freeze the selection, scroll position and painting while they change the text.

Today the constructor connects QTextEdit's textChanged, cursorPositionChanged and selectionChanged straight to OnChange and OnSelectionChange. There is nothing in between those signals and the callbacks. mouseReleaseEvent only calls the base class and then OnMouseUp, and the viewport does not track the mouse. Nothing in the control knows about links. LoadFromStream simply calls setPlainText on the converted text, and the new text takes whatever character format the caret has.

QTextEdit has no automatic URL detection, so the control has to find links itself and store them as real character formats. I plan to use the anchor property plus the type's colour and underline, so that anchorAt-style lookups work when the mouse moves or clicks. A highlighter-style pass is probably not enough here, because its formats are not stored in the document and so cannot be found again under the mouse. Rescanning the whole document on every keystroke would be wasteful. Instead, the signal handlers go through private TextChanged and SelectionChanged methods. After a change I scan only the words around the previous and current selection, which I remember in FLastSelStart and FLastSelEnd. A load scans the whole text once, from 0 to TextLength(). Words that are not links lose the anchor, colour and underline. Link types come from a TURLCollection, and the mode is either none, default schemes or the custom list.

There are several edge cases. Applying formats itself fires textChanged, so an FScanning guard has to stop the scan from re-entering. During setPlainText an FLoading flag skips the small incremental scan in favour of the single full one. If the caret sits on a link before a load, the whole new text would inherit the anchor format. So LoadFromStream strips the anchor, underline and foreground from the current format first. A type whose colour equals the window text colour is painted in URLColor. A type with cursor 0 falls back to URLCursor. A link of one character or less is not reported to OnURLMove or OnURLClick. The lock nests through FLockCount: only the last unlock restores the saved start, length and first visible line, and paintEvent holds painting while the control is locked. Whether the format changes land in the undo stack still needs a look.

Other pieces have to change too. The cursor service needs a SetShape call that maps the cursor numbers (hand -21, arrow, I-beam and so on) to Qt cursors. mouseMoveEvent uses it to switch the shape over links, with tracking turned on for the viewport. The old mouseReleaseEvent body goes away here, and its new definition must still call OnMouseUp and also raise OnURLClick for a left click on a link. The header now needs the URLCollection include.

Tests should cover several cases. Loading text with an http address marks exactly that word with the anchor, colour and underline, and nothing happens in the none mode. Typing a space that breaks a URL removes the link format from the pieces. Custom types are found only in the extended mode. A load while the caret is on a link produces no stray anchors. Nested lock and unlock calls restore the selection and scroll only on the last unlock. OnURLClick gets the link's text, and one-character links are not reported.